The fake controller link in the tests accepts the frame sink passed to startFrameReader and then discards it. Tests therefore cannot push frames through the reader path. The fake should keep that sink so tests can deliver frames and check how the code under test handles them.

Today the fake's startFrameReader takes an unnamed controllerlink::FrameSink reference. It records the call, sets running from refuseStart and returns it, but nothing keeps the sink. A test can see that the reader was started, but it can never act as the hardware and hand a frame to whatever the component registered. I want the fake to remember the sink as a pointer member, defaulting to nullptr, so a test can reach it after startup and feed frames in directly. A pointer fits better than a reference member because the fake exists before any reader starts, and nullptr lets a test assert that startup never got that far.

There is one edge case. When refuseStart is set, the sink is still recorded even though running ends up false. Tests that drive a refused start should check running and not just whether sink is non-null. The sink is only valid while the object that owns it lives, so tests have to use it within that lifetime. I expect other tests to start using this pointer to deliver frames and to check the downstream effects. They should also check that sink points at the object the component registered.